The PDF page-count check lives privately inside the test for the generated application files, so any other check that needs to count pages in the memo or manual PDFs would have to copy it. I want one shared page-count helper, so every check counts pages the same way.

Right now pdfPageCount is a file-local function in the test for the generated files. It decodes the PDF bytes with QString::fromLatin1 and counts matches of "/Type /Page", with optional whitespace, that are not followed by "s" or another word character. That excludes the "/Pages" tree node and names like "/PageLabels". The logic is small but easy to get subtly wrong, so a second copy somewhere else could drift. Making it a parameter or a lambda would not help other files, so I'll move the function unchanged into a shared PdfPages.h and include that header at the top of this file.

Callers here keep the same name and signature. The header needs its own QRegularExpression and QByteArray includes. I still need to check whether this file uses QRegularExpression elsewhere before dropping that include. The static regex in a header function needs care: it should be inline so each translation unit does not get its own copy, or a duplicate-definition problem. A small test should pin down that "/Type/Page" and "/Type /Page" each count once, while "/Type /Pages" counts zero.